The player's clock handling, refresh pass and video decoding/filter path are still unbuilt stubs, so a movie with a video stream cannot actually be timed or shown. They need to work, and work under concurrent use. Pause, Play and StepForward can currently act on a stale view of the paused state when called from different threads. A step can start running before it knows it is a step. VideoWidth/VideoHeight read the filter graph while the video thread may be rebuilding it. Timing and display should also be testable without a real clock or view.

Today the stub file answers get_master_sync_type, stream_toggle_pause, UpdateStepState, CheckExternalClockSpeed, update_video_pts, VideoRefresh, NewRefreshThread and the video-component set with notBuilt, except FreeVideoFilterGraph, which is empty. get_master_clock just returns NAN. Pause and Play test FPaused and then call stream_toggle_pause as two separate steps, so two callers can both pass the test and toggle twice. StepForward unpauses before setting the FStep bits, so the refresh pass may show a picture before the step is armed. VideoWidth dereferences filt_out->inputs[0] from the caller's thread while the video thread owns and rebuilds that graph.

I keep the clock math as free functions in the avplayer namespace that take an explicit time. The read thread and StreamOpen call those directly with av_gettime_relative. Inside the player I add member wrappers (init_clock, set_clock, get_clock, set_clock_speed, sync_clock_to_slave) that pass Now(). Now() uses FNowSource when a test sets it, and FDisplayHook likewise replaces VideoDisplay, so the refresh pass can be driven by a fake clock. For pausing I choose a single TogglePauseWhen(paused) under a recursive FPauseLock instead of adding locks around each caller's own test. The test and the toggle then cannot drift apart, and a step end can reuse it. UpdateStepState returns bool: the call that clears the last bit pauses, and callers must not pause again. StepForward sets its bits first and toggles last.

The video thread publishes the graph's output size into atomics after each rebuild, and VideoWidth/VideoHeight read only those. FPictGeneration plus a generation field on TVideoFrame lets a filter change mark queued pictures stale without bumping the serial. compute_target_delay and vp_duration join the refresh pass. Tests should pin down: a double Pause toggles once; a step pauses exactly once after its first picture; and pictures of an older generation are dropped under a fake clock.